The interpreter cannot yet run real binary templates. Today any struct declaration fails with "Struct variables are not supported here yet." A non-local variable declared in a template fails with "Template variables need a document to lie on." 'this' and 'parentof' always raise errors. Predefined constants are not found by name, and bitfield widths are not evaluated. Templates need to declare variables on the document's bytes and read them back. They also need to size, change and write back those values, and to navigate structs through 'this' and 'parentof'. This matters because a template engine that cannot map data onto a file is of no use.

Right now ExecuteDeclaration rejects every struct-typed declarator and every declarator that is not local. FindVariable treats NODE_THIS and NODE_PARENTOF as errors in every case, or returns null when quiet. AccessLocalArray calls any variable that is not VF_LOCAL an internal error. WriteVariable has only a comment saying that document-backed write-back does not exist. EvaluateCall evaluates its arguments inline and then goes to the installed handler. The evaluator therefore assumes every variable holds a Value. File variables should break that assumption: their value lives in the document, and they hold one only while it is being changed.

The placement machinery goes in a new translation unit, which holds GetFileEnd, ReadVariableValue, the string-length scanning and the struct handling. This file then only has to route through it. Declarations of user structs go to DeclareStruct. Built-in struct types (typeIndex below BUILTIN_TYPE_COUNT) stay local with VF_STRUCT set. Non-local scalars go to DeclareFileVariable, and Position is restored when that call reports that it moved the cursor. A size function on a non-local scalar is an error. A bitfield width is evaluated before attributes are applied: a negative value or one that cannot be converted is an error, and a width of zero skips the declarator. Members declared inside a local struct inherit VF_LOCAL.

For reads, a variable with no Value that is neither VF_LOCAL nor VF_STRUCT is read from the document into the result. For writes, I add LoadForChange. It loads the current value before an assignment or an increment and refuses in template and restricted runs. WriteVariable then moves the Value out, frees it and calls WriteFileVariable, so no stale copy remains. I considered caching the value on declaration, but it would drift from the document once bytes are edited elsewhere. Reading on demand keeps the document as the single source of truth. sizeof on a file variable with no Value returns its Size directly, so nothing is read just to measure it. Temporaries are freed along both paths.

'this' resolves CurrentStruct through ResolveTemplate. 'parentof' looks up its inner variable and takes its Parent, with the exception that array elements (VF_ARRAY_ELEMENT) have no usable parent. The inner variable is freed if it is temporary before the parent is resolved. In both cases ConstantSize is reset. AccessLocalArray now sends variables that are not local, and struct variables, to ResolveTemplate instead of raising an error. The node cache in FindVariable must not hold duplicates (DuplicateIndex >= 0 or VF_DUPLICATE_HEAD), because which record a name refers to can change as more duplicates are declared.

Constants go through a new installable lookup. It is consulted only after every scope misses, and only for a bare NODE_VARIABLE with no index or member. The result is a temporary const local variable that the usual guards free. EvaluateCall collapses into CallWithArguments, which the new call machinery owns. A BuiltinCallHandler accessor is added so that code can reach the handler. FreeVariable has to respect VF_SHARED_NAME for names it does not own.

Tests should cover the following. A scalar declared in a template reads the bytes at the cursor. An increment or assignment in a script changes the document and leaves Value null. The same operation in a template fails with the non-local message. sizeof of a struct returns its byte size. 'parentof' on an array element fails, while 'this' and 'parentof' work inside a struct body. A width-0 bitfield is skipped. Duplicate names are not served stale from the cache. An unknown bare name falls through to the constant lookup.